When an ADIF record gives only a BAND and no FREQ, the parsed QSO keeps a frequency of 0. That is a problem because a Cabrillo QSO line needs a frequency, and a host program always has one. Such records should get a usable frequency. For a recognized contest band, the QSO should count as worked at that band's lower edge (for example 14000 for 20m and 7000 for 40m). Records that give FREQ should stay as they are.

Today BuildAdifQso fills qso->band from BAND or from FREQ. If it only has BAND, freqKHz keeps its default of 0. The band table lives as a function-local static inside BandOfKHz, so only the frequency-to-band lookup can use it. The band-to-frequency direction has no table. For a record with just "20m", the output is "20m|0", which is not enough for a Cabrillo line.

I'll move that table to file scope as kBandRanges, shared by BandOfKHz and BuildAdifQso, rather than keeping a second copy with the same edges. In BuildAdifQso, when freq is empty, I'll look up qso->band in the table and set freqKHz to that band's low edge. Using the lower edge is an arbitrary but predictable choice. The band text is assumed to be the contest form such as "20m", so the match is exact. If a band is not in the table, for example a non-contest band, freqKHz stays 0. That matches the intent that only contest bands get a frequency. The loop doesn't stop at the first match, which is harmless because the band names are unique. BandOfKHz should behave exactly as before, since the table contents don't change.

The freqKHz comment in LogQso needs updating to describe the new rule. In the ADIF tests, every BAND-only expectation changes from 0 to 14000 for 20m and to 7000 for 40m. The record with FREQ 10120 and no contest band must still show 10120, which pins down that a given FREQ is never overwritten.